The image view cannot currently tell a caller how large the control must be to show the whole zoomed image. A caller sizing a window to fit has to work out the space taken by borders and shown scroll bars on its own. There is also no way to get the currently visible part of the image as a picture of its own. That copy should use the chosen resampling filter when reducing as well as when enlarging, and it should not wait for any delayed filtering. Only with no filter set should it be plain.

Today the view reports its zoom and extent. At zoom 200 with the existing test image, GetExtentX is 100, which fills the client area. Nothing reports the outer control size needed to show all of it. I want a width and a height query that account for the space outside the client area, including a scroll bar while one is shown. The test should pin the width at 101 for that case. With ssBoth set, the height should be 101 + 100 - GetClientHeight(). I derive that from the client height rather than hard-coding a bar size, so the check does not depend on system metrics.

The second need is a drawing entry point that renders the visible part onto a caller's canvas. The view's own painting applies the zoom filter only when enlarging, as FilterIsUsedOnlyWhenEnlarging already checks. When the delayed filter is on, it also waits a couple of ticks. For an exported copy, neither rule fits. The caller wants the best result immediately and also when reducing. So this path applies the filter whenever one is set, in both directions, and ignores FilterDelay. It should not reuse the paint path's conditions.

The test uses a 20×10 image at zoom 50, so the extent is 10 wide. It asserts FilterDelay is 2, to show the drawing does not depend on waiting. With rfTriangle the copy should contain grey while the view's own shot does not. With rfNone it should have no grey. Its corners should stay black at (0,0) and white at (9,4), which confirms the visible part is mapped correctly and not offset.